When the `sql` command runs without -w, its results come out in one fixed form only. Users want to choose the output form (tab-separated by default, or CSV, or an aligned table) so the results can be read more easily or fed to other tools.

The kOptions table holds one entry per command option: the command name, the option name, a bilingual Japanese/English help string, and a final flag, false for all the entries in this region. The `sql` command currently lists only the bare SQL text and `file`, so there is no way to ask for a different output layout. I am adding a `format` option to `sql` with the values tsv, csv and table, and tsv as the default so current output does not change. It applies only when -w is absent, since -w probably sends results somewhere else that has its own format. I am registering it in this table, next to the other `sql` options and in the same two-language style, rather than parsing it ad hoc, because help text and option recognition probably both come from this table.

The renderer also has to change. It needs to read the option, reject unknown values with a clear message, quote fields that contain commas, quotes or newlines in csv, and pad columns in table. Tests should pin down that tsv output is unchanged by default, that csv quoting is correct, that table columns line up, and that a bad value gives an error.